When the `build` verb assembles a data folder from sources, the handwriting pad built beside the tool is not placed in the result, and neither is the stroke-median table it reads. A freshly built data folder therefore has no working handwriting input. The build should install the pad and report how many characters have medians and how many lack them. If that installation fails, the build should fail too.

Today the `build` verb calls `pack::buildPack` with the two arguments, keeps the report as const, prints warnings and errors from it, and that is all. The pad executable sits in the same directory as this tool. I want to copy it into the output as hand/HandWrite, together with its median table, right after a successful pack build. Because I need to fold the pad's errors back in, the report can no longer be const. The pad step runs only when `report.ok` is true, so a broken pack doesn't get a half-installed pad on top. I locate the binary through `QCoreApplication::applicationDirPath()` plus "kelvano-pad" rather than making the user pass a path, since the two are built together.

The pad installer's errors are appended to `report.errors`, and `ok` becomes false if there are any, so the existing error printing and exit path handle them. I also print one summary line giving the median count and how many characters have none. Missing medians are only counted, not treated as errors. A test should check that a build puts hand/HandWrite into the output folder, and that a failing pad install turns the build into a failure.